An empty watch-list file currently gets rejected as "not a vela watch-list file". That message is misleading, because a zero-byte file probably comes from an interrupted write. The error should say the file is empty and tell the user to remove it so a new list can start.

Right now readWatchList reads the whole file and checks that it is at least as long as kMagic and starts with it. Anything else fails with the same "not a vela watch-list file" error. A zero-byte file falls into that bucket too, and the user gets no hint that removing it is the fix. writeFileBytes is moving to a temp-file, fsync and rename scheme, so new writes should no longer leave a cut file. Old empty files can still be lying around, though. I am adding an explicit bytes.empty() check ahead of the magic test so the message says "0 bytes" and suggests removing the file. I am not having the reader quietly treat an empty file as an empty list, because that could hide something else going wrong.

While I am in writeWatchList I also want to compute the exact total up front: the magic, plus 8 bytes of label and length per entry, plus each entry's payload. Then I reserve that much once. A test should check that an empty file gives the new message, a short non-magic file still gives the old one, and a write followed by a read round-trips.